When the simulator runs with each element bound to its own address (the "own" bind mode), no element answers the paging request broadcast to 255.255.255.255 or to its subnet's broadcast address. A socket bound to a unicast address never receives broadcasts, so paging silently reaches nobody. Elements in this mode should hear the paging broadcast and each answer once, from its own address. This must also work when another simulator process holds the same port on the same interface, so that several simulators can share one namespace.

Today, when bindAny is off, `Fleet::start` calls `bindOwn` for each member, and that opens one endpoint per port on the member's own address. The paging branch in `receive` already works out who hears a broadcast. It uses the elements on the incoming interface from `m_byInterface`, or all elements when `m_anyOnInterface` is false. But in own-address mode no datagram addressed to a broadcast ever reaches these sockets, because the kernel delivers broadcasts only to sockets bound to the wildcard. So the paging path is dead in this mode. The old option comment even says so: "a broadcast then reaches nobody".

My fix is one extra endpoint on 0.0.0.0 at the paging port. It exists only in own-address mode and routes into the fleet's elements. That socket also receives unicasts to other local addresses on that port, including addresses belonging to another simulator process. I don't want those handled twice. So a separate `receiveBroadcast` accepts only the limited broadcast, or a destination whose host bits (derived from each member's `prefix`) are all ones. Unicasts keep flowing through the per-element sockets. A prefix of 32 or more gives zero host bits, and then only 255.255.255.255 counts. I pull the hearer selection out of `receive` into `hearersOf` so both paths share it.

For the wildcard socket and the own-address sockets to share port 1901, and across processes too, both sides need SO_REUSEADDR. So `UdpEndpoint::open` gains a `shared` flag, defaulting to false so other callers don't change. Own-address sockets pass it only for the paging port. The wildcard socket always passes it. A standalone single-element simulator probably binds on its defaults. Whether that path sets the flag still needs a look, and the new test depends on it coexisting. The header needs the new declarations, the `m_broadcast` member, and an updated option comment.

The test should run a fleet in own-bind mode plus a second simulator process in the same namespace, holding an extra address on the first element's interface. It then broadcasts paging to 255.255.255.255 and checks that exactly one reply comes from each element's own address. That pins down both delivery and the absence of duplicates from the wildcard socket.